When a harvest run is killed outright in the middle of an image, its temporary file stays behind. The cleanup a later run does at each keyword's start is too broad: it can remove files that only look like leftovers, links, or files in the save folder itself. New images also ignore the user's umask. Wanted: where the file system allows it, an unfinished image has no name at all. Elsewhere, cleanup removes only files that are certainly a run's own temporaries. Images get the mode the umask permits. An image whose name is already taken is left alone and not counted as saved.

Today every image is written to a hidden temporary named after the image, such as ".a.jpg.AbC123.part", and renamed when complete. Cut-short transfers remove their own file. A run that is killed with SIGKILL cannot do that, so a keyword's start sweeps its folders for old ".part" files. The existing test creates such names with a mixed-case suffix and expects those older than the run to go. That pattern says little about who made a file. A user's ".notes.backup.part", a symlink that happens to match, or a file of that shape directly in the save folder could all be caught. The temporary is also probably created the way secure temporaries usually are, with mode 0600, so a finished image stays private whatever the umask says.

The better fix is to avoid names altogether where the platform has unnamed files. The image then becomes visible only when it is complete. A kill leaves nothing behind, and an unfinished image never appears in a directory listing. That is why the truncated-response test elsewhere now expects an empty folder. Where unnamed files cannot be had, the fallback is still a named temporary. Its suffix becomes a fixed-length lowercase hex token, which is strict enough that cleanup can match it exactly. Cleanup should then skip anything that is not a plain file, anything with the wrong case or shape, anything newer than the run, and anything in the save folder itself, even when a keyword's folder is the save folder. The "<>" keyword in the test probably maps onto the save folder, and the test checks that keywordFolder equals saveFolder after the first nextMajorKeyword.

Tests run on a file system that does have unnamed files, so they would never exercise the named path. I'll have the tests force it with an environment variable, MOSSCATCH_TEST_NAMED_TEMPORARIES. A small RAII guard sets it and unsets it afterwards, and I'll use it in onlyTheirOwnTemporaryImagesGo and startDuringARunDropsTheKeywordAtHand, which look at temporaries on disk.

Finishing without a rename also changes what happens when the final name is already taken. The linked or renamed-into file must not replace what is there. The old test reached the second transfer's end by retrying until it gave up. Now the second transfer, from a different host, delivers whole and finds x.jpg already present. It should emit imageAlreadyOnDisk, emit no imageSaved, and leave the earlier zero-byte file untouched. Names that no file can have, like "..", "." or "", and names blocked by a folder or a pipe, need to cost only their own image. Another test covers that.

For permissions, I'll add a data-driven imagesAreMadeAsTheUmaskAllows test. It sets umask 077 or 022 around beginImage and deliver, stats the resulting x.jpg, and expects 0600 or 0644, with one row on the named path as well. The umask is restored right after the delivery so other tests are not affected.

The cleanup test should pin down the exact survivor list. That list is the current run's newer temporary, ".d.part", the uppercase-hex look-alike, the symlink, ".notes.backup.part" and c.jpg, and the listing must include QDir::System so the link is listed. The save-folder file must also survive. On the CLI side, stoppedRuns gains kill rows with and without named temporaries, detected by checking /proc for an open file in the folder. This confirms that a killed run's leftover is removed by the next run.